When a detail row does not fit and triggers a page break, the page totals go wrong. The closing page footer counts the row even though it prints on the next page. The new page's totals then lose it, because the reset discards the row waiting to be placed. The row should count only on the page where it actually appears.

Today `reset` clears `committed`, `pending` and `hasPending` on every matching accumulator. `newPage` simply calls `endPage` and then `startPage`. When a row overflows, it is probably already staged as pending and sits in `rowNode_`. The page-end path then likely folds it into the footer of the page it never printed on. The reset at the start of the new page throws its pending value away, so it vanishes from the new page's totals too. The fix has two parts. `reset` should restart only `committed` and leave the pending contribution alone, so the row counts once it is placed. `newPage` should park `rowNode_` (swap it to null) across `endPage`/`startPage` and restore it afterwards, so the footer and the new page's headers don't see it.

I considered re-adding the row after the break, but that risks counting it twice. Keeping pending intact is simpler. I still need to check the other callers of `reset`, such as group resets, since they now keep pending values too. I also need to confirm that footer and header evaluation really read `rowNode_`. A test should overflow a page by exactly one row and check that the first page's footer total excludes that row and the second page's total includes it once.